The command-level entry points for zapping a table and for SDF import/export (DBZAP, DBSDF, DBAPP, DBCOPY) carry names with a leading double underscore. C++ reserves such names for the implementation, so any use of them is formally undefined. They should get conforming names that still mark them as the command forms. Conversion code, tests and the fuzzer must call them the same way, with no change in behaviour.

The conversion code calls the command forms directly. first_use and import_text call __DBZAP to empty the staging table. append_text calls __DBSDF to append the text, then calls it again if the retry through SDF_CHECK_OPEN succeeds. In the SDF driver, __DBSDF dispatches to __DBAPP or __DBCOPY. Any identifier that begins with two underscores belongs to the compiler and the standard library. That is enough reason to rename the whole family at once rather than wait for a clash. I could drop the underscores and call them DBZAP and so on, but plain names such as DBGOTOP and DBUSEAREA already sit beside them. The prefix probably exists to keep the command forms apart from same-named functions. Putting them in a cmd namespace keeps that separation, reads like the old spelling, and uses no reserved names.

Every caller has to move together: this file, the SDF driver definitions, the shared declarations (which still need a look), the hostile-input and SDF import tests, and the fuzzer. Arguments, defaults and return values stay as they are. So the held-open retry in append_text, and the early return when DBSDF succeeds or NETERR is clear, both work exactly as before. I will also move the platform/file.h include into alphabetical order. The tests need no new assertions: the existing ones, rewritten to call the new names, should pass unchanged, which shows the rename altered nothing.